Several places split file or captured text into lines with their own hand-written loops. Some drop a trailing carriage return and some keep it, so DOS-written input gets handled differently depending on where it is read. Line splitting should behave the same everywhere, with each caller stating plainly whether a trailing CR is removed. The checksum-file builder should keep accepting list files written on DOS.

In this file, `SplitLines` takes the text read by `ReadListFile` and cuts it at each '\n'. A final line with no newline still counts as a line, and each line loses one trailing '\r' so a DOS-written list works. The worker pool's `Lines`, the plain screen's child-output reader and the origin list reader each repeat nearly the same loop, but they differ on the CR. Only `PlainScreen` strips it; `Lines` and the origin list reader keep it. I am moving the splitting into one shared helper that callers reach through platform/lines.h. Each caller passes an explicit `CarriageReturn::dropped` or `CarriageReturn::kept`, because one fixed rule would silently change what some caller receives.

Here I delete the local `SplitLines` and call the shared one with `dropped`, which should give the same result as today. A test should check CR LF input, a last line without a newline, empty lines in the middle, and empty text giving no lines. It should also check that only one trailing CR is removed, since the screen reader depends on inner CRs staying in place.